An SMTP client can keep one message's DATA phase open indefinitely by sending its data in small pieces, each within the per-read time-out. A message should have an overall deadline (the data time-out), so that a client that drips its data is cut off with a timeout reply and the message is not delivered.

Today the wire arms each read with now plus readTimeout_, and nothing more. A per-read time-out cannot catch a client that sends one byte just before each read would expire, because every byte moves the deadline forward again. The settings already have a dataTimeout, and the DATA handler is the place that knows when a message starts and ends. So I want the wire to also hold a fixed point in time that no read waits past. armRead then uses the earlier of now plus the read time-out and that limit. The limit defaults to net::kNoDeadline, so command reads behave as they do now.

The wire only holds this limit. Connection::handleData sets it to after(dataTimeout) before building the MessageReader. It lifts it after drain(), so the reset and the later commands are not bound by it. Drain also runs under the limit, which seems right: the message as a whole is bounded. The header comment needs to describe this. A test should drip single bytes, each well inside a 2s read time-out, with a 300ms data time-out. It should expect the 421 timeout reply within 5s, no delivery, and an i/o timeout recorded as the data error.